When setting a controller variable, the var command prints back the value I typed rather than what the controller actually stored, so truncation of integer variables goes unnoticed. Printing also guesses the format from the id. The command should show the real stored value after a write.

Right now VarCommand either calls WriteVariable or ReadVariable, never both. After a set, the value that gets printed is just the local value the user passed. The output then picks a format from the id: below 512 it casts to long long and prints with %lld, otherwise %g. That means a write of 3.7 to an integer slot shows "3" because of our own cast, not because of anything the controller reported. If the controller truncates differently, the printed value can be wrong. The %g branch also drops digits past six significant figures.

I want a write to be followed by an unconditional ReadVariable, so the printed value is whatever the controller keeps. Once that value comes from the controller, the id-based formatting guess is no longer needed, and a single %.10g works for both integer and real slots. A read failure after a successful write still ends in Fail(ExchangeFailure()). Tests should pin down three things: a fractional write to an id below 512 prints the controller's read-back value, a plain read is unchanged in flow, and a failed read-back returns failure.